Double-clicking a message's source icon on the board should open a chat with the poster. In the running client, the board and account hooks it depends on are not set up at startup, so the action can quietly do nothing. Starting a chat from the board must work end to end.

Today StartUp::run installs only the chat hooks before it builds TfrmClientMain. The argument-less ChatWithPoster takes the post from DialogHooks::instance().selectedPost. That is a callback which probably only the tests fill in. With no selection it logs "no selected message" and returns. So the board's double click reaches a hook that may have no source for the row. I want the window to keep its own selectedPost and read it directly. Startup then installs the account hooks and TfrmClientMain::installBoardHooks next to installChatHooks. Both must come before the mainWindow scope opens, so they are in place while the window is built and the user logs in. The account hooks probably serve the login path, but I still need to check what they depend on.

Tests should drive the real interaction, not call ChatWithPoster(row) directly. A fake message is put on the board, the test logs in, and it double-clicks cell column 2, row 0. It then checks that a chat window opens and that exactly one name request is made. A second double click must bring back the same window. Resetting selectedPost must show no box. A row with sourceIcon 10 must show "暂不支持和手机用户聊天".